Several benchmark programs each carry their own copy of the same scaffolding. That covers a do-nothing implementation of the desktop platform services, a millisecond or second timing helper, and in places sample-page generation and shell quoting. The copies have already drifted: they disagree on screen size, on whether opening files succeeds, and on whether messages get logged. I want the benchmarks to share one set of helpers, so that a change to the platform interface or to how timing is done happens in one place. Each benchmark's output and measured behaviour should stay as it is today.

This benchmark times three things. It times constructing `app::Program` on a directory of many bitmaps, then `changeDirectory` into it, then the best of five `userClick(0)` calls that load an A4 page. It defines an anonymous-namespace `QuietPlatform` that answers every message box with its first button. That class reports a 1920×1080 screen, claims `openWithAssociatedProgram` succeeds, and hands out the system temp directory. The file also has its own `ms()` helper over `std::chrono::steady_clock`. The lock benchmark has a nearly identical `NullPlatform` that differs in a few values and also logs its messages to stderr. The Qt benchmark has its own `msSince`. Every time `PlatformServices` gains a method, each copy has to be edited.

My plan is a shared `bench_support.h` in the `quillet::bench` namespace. It provides `Clock`, `millis`, `msSince`, `seconds`, `best`, `shellQuote`, `writeSamplePages` and a configurable `QuietPlatform`. The differing answers become plain data members on `QuietPlatform`: `screen`, `opensFiles`, `tempDir`, and `logName` for optional message logging. Each benchmark then sets only what makes it distinct. Here I set the screen to 1920×1080, `opensFiles` to true and `tempDir` to `fs::temp_directory_path()`, which reproduces exactly what the local class returned.

I considered a base class with virtual overrides in each benchmark. Data members are simpler and keep each benchmark's setup visible at the point where the platform object is constructed.

The lock benchmark keeps a thin `NullPlatform` that sets `logName = "lock_bench"`, so its stderr message logging survives. Its old local copy answered 1024×768, returned false from `openWithAssociatedProgram` and used "/tmp" as its temp directory. I need to check that the shared defaults match those values, or that the lock benchmark sets them explicitly. Otherwise its behaviour changes quietly. The same goes for the printer geometry, which both copies hard-coded as {203, 289, 4794, 6826}. The shared default should keep that value.

The Qt benchmark's `QuietPlatform` derives from `ui::QtPlatform`, not from the bare interface, so it stays local. Only the timing helpers move there. That benchmark declares its own class of the same name inside an anonymous namespace and imports only `Clock` and `msSince` with using-declarations. Because it does not use `using namespace quillet::bench`, the two names should not clash.

In this file I swap the `<chrono>` include for the new header and replace `ms` with `bench::millis`. I keep the `Clock` alias through a using-declaration so the timing code reads the same. The build also has to put the header on each benchmark's include path.

There is no unit test for the benchmarks. The check is that each one builds and prints the same lines as before: the listed and selected counts, the panel text, and timings in the same units. The milliseconds printed here must not turn into seconds. In the lock benchmark, `writeSamplePages` must create the directory itself, since the explicit `create_directories` call goes away there. It must also keep the page%03d.bmp names and the per-page seeds.